In the RasterMask test that checks set bits take the colour and clear bits leave the surface, the long line deciding whether a mask bit is set packs a bounds check and a bit extraction onto one line. It should be split so it is easier to read and fits the project's line-length style. Test behaviour must not change.

Inside the nested loop over a 16-pixel row, the test computes the offset c and r of each pixel from the mask origin mx, my. When c lies in 0 to 9 and r in 0 to 2, it reads the expected bit from bits, using three bytes per row, and shifts by 7 - c % 8 to test the bit. The guard and that expression share one very long line, which is hard to scan and probably goes past the line-length limit the rest of the file keeps to.

My plan is to keep the if condition where it is and put the assignment on the next line, indented under it. I would not add braces or rewrite the condition as a helper, since that adds churn to a test that has nothing wrong with it. The bounds, the indexing and the ASSERT_EQ against 0xC8u or 7u all stay the same, so nothing else has to change and no new test is needed.